Loading a settings file fails on FAT or NTFS volumes. There every file carries an execute bit, so a plain settings text is treated as a program, left unread, and the field is coloured as naming no file. Such a text should load normally. Real programs, pipes, devices, folders, binary files and oversized files should still be refused, since reading them cannot give useful settings.

Today `loadSettings` reads a file only when `inspectSettingsTarget` returns `SettingsTarget::Text`. That function returns `Executable` as soon as any execute permission bit is set. It checks this before the size and NUL-byte checks, so a settings text on a volume that marks everything executable never reaches those checks. The executable rule makes sense when saving, because we must not overwrite a program. For loading it is too strict: reading does not harm the file, and a real program is still caught because it contains NUL bytes.

I don't want to change `inspectSettingsTarget` itself, because saving still relies on it refusing anything executable. Instead I'll move the size and content checks into a local helper that works on a `QFileInfo`. A new `isLoadableSettingsText` will run that helper when the verdict is `Executable` and accept the file only if the result is `Text`. Folders and special files still return early, before the executable check, so they stay refused. The controller should call the new predicate, and its comment should be updated. The test's "executable" case needs real binary content, such as an ELF header containing NUL bytes, plus the execute bit, and it must still be refused. A new case should check that a plain settings text with execute bits set loads and keeps the normal field colour.